The graph-loading job and the force-layout job each keep their own copy of the same progress-box handling: the busy state, the delayed progress box, the elapsed-time line and the cancel flag. These copies should be shared, so that both jobs behave the same and future fixes land in one place.

Today LoadRunner and LayoutRunner each hold a cancel_ atomic, a progress_shown_ flag and a start time. Job keeps started_ms for the load, and LayoutRunner keeps started_ms_ and clock_. Each one turns on busy and progress ticks at start. On a tick, each hides the box until progress_delay_ms has passed, then shows it with "Annulation..." or the stage text and progress_elapsed_text. On cancel, each sets the flag and repaints only if the box is already visible. LayoutRunner even includes load_runner.h to get progress_delay_ms and progress_elapsed_text, as well as force_layout_stage_text. I want one JobProgress that owns the flag, the clock, the delay and the box. It would have start, tick (taking the caption plus a callback for the stage text), end, cancel_flag for the workers, and cancel, which reports whether the box is showing.

The delay constant and the elapsed-text helper then move out of the load runner's header. LoadRunner still needs its clock for ConsoleLog, so it keeps clock_ and hands a copy to progress_. Both destructors and stop() go through progress_.cancel(). Tests should check several things. The box stays hidden before the delay. The time text keeps its comma format, with negative times clamped to zero. Cancelling swaps in "Annulation..." and repaints only once the box is shown. Calling end clears the ticks, the box and the busy state. Restarting resets the flag and the shown state.